The protocol decoding tests restate the same decode-and-check sequence again and again. Every glucose record case repeats its month, meal flag and glucose checks, and every time record case repeats its day, hour and minute checks. This makes the tests long and hard to read. When one of them fails, nothing in the output says which record was being decoded. I want each record case to be a single readable line. Any failure should name the hex record that caused it. The cases and expected values stay as they are, so coverage does not change.

Right now each decoding test calls protocol::decodeGlucoseRecord or protocol::decodeTimeRecord on hex("...") and binds the result to a local such as plain, afterMeal, bit3, top or t. It then runs three EXPECT_EQ checks against that local. The worked examples and edge cases are 7B61AA, 7B65AA, 7B69AA and FFFFAA for glucose, and 45DBAA and FFFFAA for time. They are buried among these repeated blocks. The afterMeal block also checks its fields in a different order from the others, which is a small sign of copy-paste drift. In the time test, FFFFAA is bound to a local named top, the same name the glucose test uses. Because the expectations do not say which input they belong to, a failure just reports a field mismatch with no record attached.

I'll add two small helpers to the anonymous namespace next to hex and inState. One is expectGlucoseRecord(record, month, mealFlag, glucose) and the other is expectTimeRecord(record, day, hour, minute). Each opens with SCOPED_TRACE(record), so gtest attaches the hex string to any failure inside it, then decodes and checks all three fields. Each test then becomes one call per record. The "after a meal" note moves into a trailing comment, since the local name that used to carry it goes away.

I'm keeping EXPECT_EQ and not moving to ASSERT_*. A bad record should still report all three field mismatches, and since the helpers return void, ASSERT would only exit the helper anyway. A table-driven parameterised test is another option, but with only six records across three test names it would hide the intent that each test name documents. The existing test names, "worked examples", "ignores bit three", "full range", are worth keeping.

Every value must carry over exactly. 7B61AA is month 6, flag 0, glucose 379. 7B65AA is the same with flag 1. 7B69AA decodes the same as 7B61AA, which is the bit-three case. FFFFAA gives month 15, flag 1, glucose 1023 as a glucose record, and day 31, hour 31, minute 63 as a time record. Those out-of-calendar month and hour values are the point of that test, so they must not be "fixed".

The other test files are already moving their repeated bytes() helper into a shared TestBytes.h, and their application and XDG_DATA_HOME fixture setup into a shared DataHomeTest. This file doesn't use either, so nothing else here needs to change. The commands and dump tests stay as they are. What the tests pin down is unchanged: the field values for each record, now with the record named on failure.